In the hyperlink properties window, the tab's page and the picture at its top left carry no text of their own. A screen reader therefore has nothing to announce for them. Each should get a spoken name that matches what a sighted user sees: the tab is "Common" and the picture stands for a hyperlink. This is part of the wider work to make hyperlinks usable with assistive technology.

The LinkProperties constructor creates a plain QWidget as the sheet and adds it to the pages tab widget under the title "Common". It also creates the picture label and gives it only a pixmap from the PROPBMP resource. Neither widget has text, so an accessibility client that walks the window probably finds two unnamed items. The tab title belongs to the tab bar, not to the page widget. The label's text is empty because it shows an image.

The simplest fix is to call setAccessibleName on both. The sheet gets the same "Common" string the tab uses, so both report the same thing. The picture gets "Hyperlink", which describes what the icon shows. I'll add a short comment explaining why these two widgets need a name. The other controls on the sheet presumably have visible text, so I leave them alone. A test should open the properties window and check accessibleName() on the widgets named "pages", its current page, and "picture".